The native Appearance bindings reach the receiver through a raw handle conversion and then dereference it with the arrow operator, with no point where the "this" object is asserted to exist. Sibling bindings such as Mesh, MorphingMesh, SkinnedMesh and Texture2D follow the same pattern. I want every native entry point to access the receiver in one consistent way that treats it as a required, non-null object. Arguments that may legitimately be null, such as a null fog or material, must keep working. Java-visible behaviour, including IndexOutOfBounds for bad layer or texture indices, must not change.

Every getter and setter in the Appearance JNI file does the same thing. It takes the jlong handle for the Appearance, calls handleTo<Appearance> on it, and dereferences the result with the arrow operator inside a runNative lambda. The same handleTo call also converts argument handles: handleTo<CompositingMode>, handleTo<Fog>, handleTo<Material>, handleTo<PolygonMode> and handleTo<Texture2D>. So nothing in the code distinguishes the receiver, which must always exist, from an argument, which may be null. In M3G, passing null to setFog, setMaterial or setTexture is a normal way to clear that component.

The receiver is different. A Java method is running on a live Appearance, so its handle should never be zero. If handleTo ever returns null, though, the arrow dereference is undefined behaviour inside native code, and runNative has no way to turn that into a Java exception. I want the receiver to go through a single accessor, objectOf<T>, that yields a reference. The non-null requirement then lives in one place. It probably checks the handle as well, the way the code around ownedObjectOf in SkinnedMesh raises NullPointer when it gets a null. I still need to check exactly what objectOf does before I depend on it raising rather than asserting.

I am not replacing handleTo everywhere. Arguments stay on handleTo, because wrapping them in objectOf would reject the null values that the setters accept today. Adding a null check by hand at each call site is also a poor choice, since there are dozens of such sites. The fix is mechanical. I rewrite each handleTo<Appearance>(appearance)->method(...) as objectOf<Appearance>(appearance).method(...), and leave the argument conversions, the relinkReferences(env, appearance) calls and the as<std::out_of_range>(java_exception::IndexOutOfBounds) mappings on setLayer, getTexture and setTexture exactly as they are. The return paths stay the same too: jint(...) for getLayer and javaPeer(env, ...) for the component getters.

On edge cases, the getters that return components, such as getFog or getTexture(index), can still hand back a null pointer when the component is unset. javaPeer has to keep mapping that to a Java null. The change only affects how the receiver is reached, not the returned value. Index validation still happens in the core's setLayer and getTexture, and those throw std::out_of_range. If objectOf raises a Java exception when the receiver is null, it has to do so before the method runs, so no partial mutation or relink happens.

The same conversion applies to the other bindings I am updating alongside this one: Mesh getters and setAppearance, the MorphingMesh morph target accessors, SkinnedMesh addTransform, getBoneTransform and getBoneVertices, and the Texture2D image, filtering, wrapping and blending accessors. In each of them, argument handles such as the bone Node or the Image2D stay on handleTo. Some runNative calls get reflowed because the lines change length. That is formatting only, and the exception mappings, including SkinnedMesh's runtime_error to Arithmetic, must stay in the same order. Any remaining receiver uses of handleTo elsewhere in the project are worth a search so the style ends up uniform.

Tests should pin down that each Appearance getter returns what the matching setter stored. Setting fog, material, polygon mode, compositing mode or a texture to null must still succeed and read back as null. An out-of-range layer or texture index must still raise IndexOutOfBoundsException. The existing Mesh and Texture2D tests should keep passing, covering setAppearance with a bad index and setImage raising IllegalArgumentException.